Several renderer test files each keep their own copy of the same helpers. These include a routine that renders one frame of a render process onto a cleared back buffer and reads it back, a small function that reads a 4-byte variable as an unsigned int or a float, and colour checks that pass a ColorText(...) message by hand on every EXPECT. The zoom phase test has these same inline copies. I want these tests to use shared fixture helpers, so each test states only what it checks. Colour failures should still report both colours, and the test coverage and expected values should not change.

In the zoom phase test, DrawMagnified sets up an SZoomView with a given magnification. It then does its own frame: SetDefaultRenderTarget, Clear(true, true), SetRenderProcess, RenderFrame, ReadWindow. The main test reads r_zoom_images_x through a local uint32_t and a memcpy from GetVariable(...)->GetData(). Every pixel check is written as NearColor(...) followed by a streamed ColorText(...) of the same pixel. The render processes test, the render phase test and the material test each have their own versions of these same pieces.

The frame routine is being moved up into the renderer test base as DrawFrame(CRenderProcess*). The variable readers are becoming shared VariableUInt and VariableFloat in the GL backend fixture. An IsNearColor that returns an AssertionResult is being declared next to NearColor. So this file should switch to those helpers. DrawMagnified still builds the view and then calls DrawFrame(&process). The images-per-row check becomes a single EXPECT_EQ(VariableUInt("r_zoom_images_x"), 2u). The pixel checks use IsNearColor with the same coordinates, colours and tolerances as before: the default for the grey texel and 12 for the yellow and blue ones.

I choose IsNearColor over keeping NearColor with a streamed ColorText. The shared assertion is meant to show both colours when it fails. That avoids computing each pixel twice and keeps the message the same across all the test files. It also fixes a weakness of the old style: a call could silently leave the message out. NearColor stays declared, so any caller that still uses it is unaffected. The fixture is a subclass with DrawMagnified and m_Folder, so it inherits DrawFrame and needs no wrapper of its own. I should confirm that ZoomPhaseTest actually derives from the base that now holds DrawFrame. I also need to check that VariableUInt is visible through the included headers. If this file no longer uses memcpy, the <cstring> include may be left over and is worth a look.

No behaviour changes in the code under test, so the existing assertions are the test. They must still pass with identical expectations, and a deliberately wrong colour should produce a message that names both the actual and the expected colour. The test also still requires that a second DrawMagnified call renders again from a cleared back buffer. DrawFrame still clears before each frame, so the yellow and blue readings at 100× do not depend on the 3× frame.